Reading the places table goes through a helper that turns every column of every row into text and collects all rows first. The place reader then turns numeric columns back into numbers with its own parsing, which only approximates how SQLite itself reads a number. I want callers to get each column either as text or as SQLite's own integer reading, one row at a time, so number handling matches the database and no full text copy is built.

Right now QueryTextRows opens the file read-only, binds the params as text, and for each step copies every column through sqlite3_column_text into a TextRow, with NULL read as "". SelectPlaces then runs Number over strtoll for longitude_e6, latitude_e6, level and approximate. Its comment claims this matches SQLite's integer reading, but it is a separate parse of a text rendering. For ordinary integers it probably agrees, but some stored values, such as reals or text numbers in exponent form, may not come out the same. It also builds a vector of string vectors that is thrown away right after.

I'll replace it with ForEachRow, which takes a callback and hands it a small DataRowReader around the statement. Text keeps the NULL-as-empty rule, and Number returns sqlite3_column_int64, so NULL and non-numeric text read as 0 the way SQLite decides. I prefer this to returning typed rows, because a typed row would need a schema or a per-column type list, while the callback reads just the columns it needs. The reader's constructor stays private with ForEachRow as a friend, so only ForEachRow can make one. The header only needs a forward declaration of sqlite3_stmt plus functional. The unreadable-file check after the loop still runs when step is not SQLITE_DONE. In place_file I can drop cstdlib and the local Number. Tests should cover NULL columns reading "" and 0, the empty name or zone throwing, row order by id, and a numeric column holding something non-integral.